Inside the battle, which of two timers due at the same moment ticks first depends on the order the timers are created in, and replays rely on that order. Because of this, the Battle class builds its parts in an awkward order. TurnFlow is made before the parts it drives. It then has to be handed them afterwards through attach, and its step timers are created separately so they keep their old position. The tie order should not depend on construction order at all. Each part should then be built after the parts it holds, while replays keep exactly today's tie order.

Right now makeTimer takes only an interval and a tick, and the scheduler breaks ties by creation order. The Battle constructor is shaped around that. flow_ is created first, then board_, timeBar_ and end_. Only after those does makeStepTimers run, so that the flow's queue timers come before those parts' timers and its step timers come after. TurnFlow keeps nullable pointers that attach fills in later, and it reaches its Dispatchers' timers straight through the Scheduler. The comments about creation order exist only to protect replays. This makes the order of members and constructor statements fragile, and it is the reason two-phase initialisation exists.

My plan is to give every battle timer a fixed rank. BattleTimers.h will hold the set of timers and their rank count. The Battle reserves a block of ranks from the scheduler in its initialiser list, before any timer exists, and keeps the first one in firstTimerRank_. makeTimer then takes a BattleTimer and creates the timer at firstTimerRank_ plus its offset. Once ranks decide ties, construction order no longer matters. TurnFlow can then be built last with a Parts struct, its pointers set in the constructor, and attach and makeStepTimers can go. The members are reordered to match: board_, timeBar_, end_, changeChain_, oneSteps_, cardPlay_, planOperations_, then flow_. I considered simply keeping the creation order and documenting it, but that leaves the two-phase setup in place. The Dispatcher now receives its timer through the TimerMaker, so it owns a unique_ptr<ScopedTimer> and no longer talks to the Scheduler directly. Because of that, the battle's timer list also covers the queues, and a new match stops them too.

Every caller of makeTimer and TimerMaker has to change. That includes Dice, CardBoard, EndSequence, TurnTimeBar, ChangeChain and CardOneSteps, and each one must name its BattleTimer. The ranks have to reproduce today's order exactly. That order is: dice, then board, then time bar, then end, with the flow's queues placed where their timers are created today, the flow's step timers after the board, time bar and end, and the remaining parts after them. A test should check that existing replays produce identical results. It should also check tie-breaking directly: two ranked timers made in reverse order still tick in rank order, and a timer outside the battle stays unaffected.